The delay reported for each node comes from the sync pulse's position in the recording, and that position is poor when the recording is noisy. Today the pulse is placed at its single loudest sample. The top of a sin² pulse is very flat, so noise can move that sample by several frames, and the result can only ever land on a whole frame. We want the pulse time found reliably in loud noise and to a fraction of a frame. It should be reported that way in the analysis text and used unrounded in the delay.

Right now `Analyse` scans from `span.first` up to `min(span.end, n)` and keeps the frame where `std::fabs(recorded[i])` is largest. That frame goes into `Recording::pulse`, which is an `int64_t`. In `Run` the delay is `(primary.onset - primary.pulse) / primary.rate - measuring.pulseToSignalS`, and `AnalysisText` prints the pulse with `std::to_string`. There are two separate faults. The estimate snaps to whole frames. Worse, a sin² crest near its maximum changes so slowly that the sample-to-sample noise easily decides which frame is largest. In loud noise that gives errors of several frames, and they feed straight into the delay.

A single sample can't be trusted, so the estimate should use the whole pulse. I'll correlate the signal with a sin² template of the pulse's own width and take the centre where the match is best. Every sample of the pulse then contributes, and the noise averages down. I get the width from the span the pulse search already returns. A cos² of width W stands above 30 % of its peak over about 0.631 of W, so W is the span length divided by that share. I keep the share as a named constant and floor W at 2 so a degenerate span still gives a usable template. The template runs from minus half to plus half, where half is the ceiling of W/2. Taps with |j| at or beyond W/2, or that fall outside the buffer, are skipped, so a pulse close to either end of the recording reads no memory it shouldn't.

I considered cheaper routes the code suggests. The midpoint of the span's threshold crossings is cheap, but each crossing is a single noisy sample on a slope. A power-weighted centroid gets pulled by the noise floor inside the window. A matched filter is the right estimator for a known shape in white-ish noise. The span is short, so a direct O(span × width) loop is fine and I don't need an FFT.

Polarity matters. The pulse may come back inverted through the chain, so I take the sign of the sample at the middle of the span and multiply the match by it. The search then always looks for a maximum. For sub-frame resolution I fit a parabola through the best candidate and its two neighbours and move to its vertex. I apply that only when the curvature is negative, meaning a real peak, and clamp the offset to ±0.5 so a flat or odd neighbourhood can't throw the result into the next frame. The neighbours at best−1 and best+1 may lie just outside the span, but `match` handles any centre.

The pulse becomes a `double` in `Recording`. The delay calculation can convert `onset` to double before subtracting, though the fraction would be kept either way, since `pulse` is already a double. `AnalysisText` should print the pulse through `AppendNumber` as it does the level, because `std::to_string` would give a fixed six-decimal string. Anything downstream that parses that column as an integer needs a look. The analysis uses `s` where the old loop read `recorded`. I need to confirm that `s` is the signal the span was measured on and keeps the pulse's true shape. I'll also move the explanatory comment from the call site onto the new helper.

Tests should build a synthetic sin² pulse centred at a fractional frame, such as 1000.3, add strong noise, and check that the result lands within a small fraction of a frame. The old largest-sample rule should visibly miss on the same input. They should also cover an inverted pulse, a pulse whose template window overhangs the start or end of the buffer, and a very narrow span that hits the width floor. A clean noiseless pulse should come back essentially exact. Finally, the analysis text should show a non-integer pulse value, and the delay should shift by the fraction.